Some code in the service-control sources is wrapped and aligned differently from the rest, for example a ternary spread over three lines in the wait loop. The code should be reformatted to one consistent, wider style so reviews show only real edits. Behavior must not change.

In AwaitEnd, the per-iteration allowance is computed with a ternary. It uses kExitAfterStoppedMs once the state is SERVICE_STOPPED, and otherwise the larger of dwWaitHint and kStopProgressMs. That ternary is broken across three lines with hand-aligned operators. The sibling sources have the same habit: single-line if/else chains, stream expressions wrapped at a narrow width, and a short function body split over three lines. The fix is a mechanical reformat to a wider line limit. Short statements that fit go on one line, and the bodies of if/else branches move onto their own lines.

I am only changing whitespace and line breaks here. The condition, the constants, the std::max<long long> conversion and the timeout checks after it stay exactly as they are. The other files are reflowed in the same pass. I am not adding a test, since nothing observable changes. The existing wait-for-stop tests should still pass unchanged, and a build is enough to confirm the reflow compiles.